This test file for the standard message and method codecs does not follow the project's current formatting rules. It uses two-space indentation, puts the project header apart from the gtest include with the standard headers in between, and wraps lines at a narrower width than the rest of the code. The public headers are being brought to the same style at the same time. The file should be reformatted to match, with no change to what any test checks, so that the tree is consistent and the formatter leaves it alone from now on.

Right now the codec test file is indented with two spaces throughout. That covers the test bodies, the row tables for round-trip and malformed-input cases, the nested loops in the mutation test, and the small structs. Its includes come in three groups: the codec header, then the standard library headers, then gtest on its own. Several expressions are broken across lines at a narrower column than the project now allows, such as the plain-list decode in IntegerWidthsAndListKindsStayApart and the "list of typed lists" row. None of this is wrong for the compiler. It just no longer matches how the rest of the project is laid out.

The cause is probably a change to the shared formatting rules: four-space indentation, a wider column limit, and project and third-party includes grouped ahead of the standard library. The public headers change the same way. The EncodableValue header, the method channel header and the binary messenger header all move to four-space indentation and put their embedding includes before the standard headers, and the last two join some lines that had been wrapped. If this test file stayed in the old style, the next formatter run would keep flagging it, and any real edit would get mixed up with whitespace noise.

I would rather let the formatter rewrite the whole file than adjust it by hand. That way the result is exactly what the tool produces, and later runs are no-ops. The other choice would be to exclude tests from formatting, but then the tree would have two styles, which is the very inconsistency this is meant to remove. With the wider limit, some wrapped expressions join onto one line, and the "list of typed lists" row is rewrapped so it fits. The comment about the leading value shifting the offset gains indentation, and it still fits on one line.

The edge cases are all about keeping meaning intact. The non-ASCII string literals in NestedMap and the round-trip rows must stay byte for byte the same, because the round-trip test depends on their exact UTF-8 content. The byte vectors in MalformedInputIsRefused must keep every value and keep their order. The seeds and constants in RandomMutationsNeverCrash must not move either, or the mutation sequence would change without anyone noticing. Moving the codec header next to gtest, ahead of cmath and limits, should be fine as long as the codec header includes what it needs itself. If it does not, that would show up as a build error, which is worth knowing anyway.

Nothing else in this file needs to change. The test names, the assertions and the namespaces stay as they are, and so does the closing namespace comment. The header reformatting goes along with this one and should likewise change only whitespace and include order. Any other sources still in the old style probably need the same treatment, and I should check that the formatter is run over the whole tree, not just the files I touch.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite builds and every case still passes with the same expectations. That means round trips that keep every kind, int32 and int64 kept apart, NaN surviving, malformed input refused, deep nesting refused, random mutations never crashing, and method call and reply envelopes decoding as before. Running the formatter again on the file should produce no further changes, and that is the check that it now matches the rules.